The text-layout end-to-end test walks the street screen and checks that every text fits where it is drawn. It can only move the pointer, though, so it never opens the build menu's tabs and never sees the info card each offered object shows when hovered. Those cards carry the most varied text on the street, and an overflowing name or description there goes unnoticed. The test should be able to click the left mouse button on a frame pixel, so it can switch tabs and cover every card.

The fixture's MoveTo takes a frame pixel in the 800 by 600 frame and looks up the SdlWindow's letterbox through its Translator. It maps the pixel to a window pixel, rounding up, and pushes an SDL_MOUSEMOTION event with those coordinates. Then it pumps messages and runs one frame. The mapping is written inline, so there is no way to reuse it for another event type.

To reach the build menu's tabs, the test needs a real left click at a frame position. I am splitting the letterbox arithmetic into a small helper that converts frame coordinates to window coordinates in place. Both MoveTo and the new click helper will use it, so the rounding cannot drift apart between motion and button events. The click first moves the pointer there, so hover state matches what a user would produce. Then it pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT at the same window pixel, with state and clicks set. A single Pump and Frame follow, so down and up arrive within one frame. That is probably what a tab click handler expects, but it is worth confirming that the menu reacts to a press and release handled in one pass.

Because the helper is called through ASSERT macros inside a void function, a failed SDL_PushEvent only returns from the helper. The caller carries on, as MoveTo already does. The test then clicks each tab's centre using the build menu's layout constants, hovers every visible icon and checks each card. Afterwards it moves away and settles again before the screen cases, so the last card does not leak into later checks.